File dialogs always open in the program folder when the program starts, even if the user last worked somewhere else. Within a run the dialog may follow the user, but after a restart they have to browse back to their folder every time. The open and save dialogs should start in the folder the user last used, in later runs too. If that folder no longer exists, they should fall back to the program folder without complaining.

Today frmMDIMain keeps the window's geometry and last tab across runs. keepPlacement writes them with recentfiles::WritePlacement, and createMenus reads the recent files list from m_folders.strIniPath. The folder the last dialog used is probably tracked in m_lastDialogFolder for the current run only, so a new window starts every dialog at m_folders.strAppPath. The fix is to store that folder with the rest of the placement. createMenus reads it back through recentfiles::ReadPlacement and uses it only if QFileInfo says it is still a directory. I normalise it with QDir::absolutePath plus a trailing slash so it compares cleanly with the program path.

Keeping it in the placement record, and not under a key of its own, means it is written and read together with geometry and tab, at the same close-down moment and with the same handling when the write fails. The placement type in recentfiles needs a folder member, and its read and write code needs a look so older settings without the value still load. When the last folder is simply the program folder, I write an empty string, so the settings do not hold a path that is the default anyway. A missing folder is ignored quietly, with no prompt.

The test drives ShowFileDialog through ScriptedFileChooser with three windows in a row. In the first window, the first request starts at strAppPath and, after a file in a subfolder is picked, the second starts in that subfolder. A fresh window starts there too. After the folder is deleted, another fresh window falls back to strAppPath. No prompt text appears in any of these runs.